The GL compositor host is still called `CompositorHost` and lives at the top of the layers directory. Meanwhile the CPU host sits beside its targets as `CpuWindowHost` under `cpu/`. The naming and layout should be symmetric, with the GL host living with the GL targets and named for its backend, so readers can tell the two painters apart. Callers then use that name.

Today there are two hosts, and they are laid out differently. The GL host is `CompositorHost` in `platform/layers/compositor_host.h`, and its `make` overloads build `GlTextureTarget` or `GlWindowTarget`. The CPU one is `CpuWindowHost` in `cpu/window_host.h`. The generic name suggests it is the only host. It hides that it is the GL painter and the counterpart of the CPU host. It also sits away from `gl/texture_target.h` and `gl/window_target.h`. I'm moving it to `gl/window_host.h` and renaming it `GlWindowHost` to mirror the CPU side. I'm not adding an alias under the old name, because keeping two names for one type is what this cleanup is meant to end. Its behaviour stays as it is: the same overloads, the same `invalid_argument` checks, the same `listen()` on creation.

Every user must follow the rename. In this Wayland covered-output test, that means the include, the `host` member type in `CoveredOutputDesk`, and the `make` call. Other users include `WindowCompositor`, the X11 GL window test's downcast, the surface-target tests and the present-target tests. A grep for `CompositorHost` and `compositor_host.h` should probably come back empty afterwards, and the build files likely need the moved source too. The existing tests already cover the host, so passing them with only the rename applied is the check.